The loudness tests and the loudness meter use M_PI. That constant is not standard C++, so the code fails to build on toolchains that do not define it, such as MSVC without a special macro. The speed comparison against FFmpeg's ebur128 is also misleading. Its single timed run may include loading FFmpeg's libraries for the first time, which makes our measurement look slower than it is. The build should be portable, and the reported timings should compare steady-state work fairly.

Right now the test's sine generator computes its phase with 2 * M_PI, and the meter itself uses M_PI in its sinc resampler and in both biquad prewarps (std::tan of pi·f0/rate). M_PI is a POSIX extension. It is not in the C++ standard, so some compilers reject it unless a define comes before cmath. I want a namespace-local constexpr kPi with the usual digits in each translation unit. I prefer that to std::numbers::pi, because that needs C++20 and I don't want to assume the project's standard. A define like _USE_MATH_DEFINES would only work if it came before every cmath include. While I'm in the meter source I can also drop the <cstring> include there, which looks unused, though a quick build will confirm. In the test I add <iterator>, probably for a std:: helper used elsewhere in the file.

In speedAgainstFFmpeg, the timer wraps one measureLoudness call and then one ffmpegMeasurement call. The external ffmpeg process pays its own startup cost. Our first call may also pay one-time library loading, so the comparison is skewed in an unclear direction.

I'll make a first call and record its time separately. Then I'll time a second call as the representative figure and report all three numbers in the qInfo line, saying what the first one likely includes. The test still only verifies that each measurement succeeds. It asserts nothing about speed, since timings vary by machine. The numbers are informational.